The datafile library currently holds two kinds of code. One is the record format itself. The other is the work on applicants and files in a folder: opening a data file, listing a folder's applicants, the questions asked before a save, and path and atomic-write helpers. The main form and other callers reach into datafile for all of it. Please split these apart so that each part has a clear home and its dependencies are easier to see.

The main form's header includes the datafile reader and refers to datafile::FolderApplicant, used in resetForNextOfGroup, and to datafile::FileSnapshot, used for the chosen file in openFile and for m_openedFile. Those types belong to the work on applicants in a folder, not to the record format. The other call sites point the same way: readFolderApplicants, folderQuestions, nextPersonalSequence, openDataFile and fileAt are applicant concerns. folderOf, fileNameOf, hasSuffix, displayFileName and writeFileAtomically are plain disk helpers. I'll move the applicant-level code into an applicants namespace and the file-system helpers into a disk namespace. Then datafile keeps DataFile, RecordText, SaveQuestions, Validation and GroupNumber, which still stay in use here as datafile::StoredGroupNumber and datafile::SaveQuestion. The header's include of the datafile reader gets replaced with the applicants headers for the opened file and the folder questions.

This is a pure rename, and behaviour should not change. The risk is in the helpers that also move. defaultFileName and freeFileName used to sit in form. kDataFileSuffix now appears to carry its own leading dot, because the caller no longer prepends one. I need to check that no caller ends up with a doubled or missing dot. Every user of these names has to follow the move: the main form's sources, the render command, and the print service test. The existing tests should pass with only their names changed. One check worth pinning down is that the proposed file name in the Save dialog still has exactly one suffix.